Message boxes quote file names, database errors and server texts verbatim, but when that text contains something like "<b>shop</b>" Qt may render it as rich text instead of showing it literally. Messages should always display exactly what was quoted, and the tests should catch any box that doesn't.

The test helper ModalWatcher::poll records each open QMessageBox's text, title and whether it has an icon, then presses a button. It never looks at the box's text format, so a box left at Qt's default automatic detection would pass even though a quoted "<i>x</i>" in a path would be rendered as italics. The fix itself is to set Qt::PlainText on every box the program builds: showBox, the unsaved-text prompt in mayDropEditorText, and the folder prompt in mayServeFolder. I still need to look for any other place that creates a QMessageBox.

To keep this from regressing, I record textFormat() in the watcher's stored entry so tests can assert on it. I also add an EXPECT_EQ to Qt::PlainText inside poll, printing the text on failure. That way every test that meets a box checks it, not only the ones written for this case. This needs gtest included here, and the boxes' struct needs a format field. A direct test should throw errors that contain markup and check that the text comes back unchanged apart from the full stop.